When a detainee order is changed and saved, nothing checks its lines as they stand in the database against the spending ceiling of the quarter it is saved in. A line added from another workstation after the order was shown can therefore push the order past that ceiling unnoticed. Saving such a change should be refused and nothing written.

Today WriteHeader locks the detainee's balance row and tests for a duplicate order. It then inserts or updates the header. For a change there is no ceiling test under the lock, so whatever total the window showed when the user loaded the order decides. A line written elsewhere since then is never counted. I want the test done on the data under the order's own lock. For a change (any mode but 'I'), when tables.checksCeiling holds, I lock the order with LockOrder and read ReadOrderTotals. If the total is greater than header.ceiling, the function returns HeaderCheck::Ceiling before anything is written. When LockOrder fails because the order is gone, I skip the test and let the update below report RowGone. The test is strict: a total exactly at the ceiling still passes.

HeaderRecord needs a ceiling field. TfrmBC::save sets it from in.ceiling, and the existing test records must pass one. The header comment should describe the new outcome. One test should move an order to a quarter with a ceiling of 20 after a line of 20.01 has been added elsewhere. It should expect Ceiling and, after rollback, find the order's quarter unchanged.